The per-sample loops in MX_DSPObject::Process and DS_DSPObject::ProcessActive carry step numbers in their comments ("1, 3.", "4-6.", "7." and so on up to "10."). The numbers do not match the code. Some are skipped, and the numbering points to an outside list that readers cannot see. Numbers like this mislead anyone who maintains the code. The step comments should keep their plain descriptions and drop the numbers.

Each loop body is commented step by step. In MX_DSPObject::Process the labels run "1, 3.", "4-6.", "7.", "8.", "9.", "10.". In DS_DSPObject::ProcessActive they run "1.", "3.", "4." and on up to "10.", and there is no step 2 in either. The numbers probably followed some external specification of the algorithm. The code does not follow that list one for one, so the gaps and merged ranges make it look as though a step has been dropped. A reader could go looking for a missing step 2. Renumbering the comments to count from one would fix the gaps. But it would keep the coupling to an ordering that the next edit to the loop breaks again. The wording of each comment already says what the block does, so I am stripping the numbers and leaving the descriptions as they are.

Only comments change here. The dither, envelope following, ratio clamp at kLargestRatio, saturation, limiting, look-ahead ring buffer and peak tracking all stay as they are. The notes that hold real information remain: the dither keeps the fast envelope above 0, a level that holds counts as falling, and a delay of 0 plays x itself. Any other DSP objects that use the same numbered scheme probably need a look so the style stays consistent. No test is needed beyond confirming that the build still passes and the output is unchanged.